Two table-driven tests in the idle-task test suite, FileThatCannotBeSavedOrMovedIsMinedOnceAtTheMost and FilesThatCannotBeFinishedStepAsideAndNoFileIsMinedTwice, each open every case with the same block of setup code. The block empties the watch folder, resets the idle state and the watched-files tracker, applies the quick configuration and clears the reply. Each test also cuts the list of asked words down to that one case in its own way. Other table tests may soon need the same start, so the per-case reset should live in one place. Then each case starts from the same clean ground, and any later change to the reset reaches every table at once.

Right now both table tests start each case by hand. They remove and recreate watch_, assign a fresh IdleState through lock_idle_state(), replace seen_ with WatchedFiles(0ms), call hold(quick_config()), and reset app_.reply to a lambda that returns an empty SourceResult. Then they record app_.calls().size() as the point where the case begins. To get the words asked during one case, they slice asked() from that index. The first test does this in a lambda named asked_now. The second builds the slice inline right in its EXPECT_EQ. Both copies of the setup are identical, apart from the second test also clearing its own save folder.

I want to move this into two protected members of the fixture. One, next_case, does the whole reset and returns the call count taken before the case. The other, asked_since(before), returns the tail of asked() from that index. I keep the count as a plain return value and don't store it in the fixture. That keeps the helpers free of hidden state, and it lets the first test keep its asked_now lambda as a one-line wrapper, so its assertions don't change. I make asked_since const because it only reads. That assumes asked() can be called on a const fixture, which I still need to confirm. I'm not folding the save-folder removal into next_case, because only one test has that folder. It stays in that test, and I put it before next_case, so it now runs before the watch folder is emptied instead of after it is recreated.

Order matters in the helper. The call count has to be read after the reply is reset and after hold, so that nothing hold might trigger ends up counted inside the case. I'll keep the same order the tests use today, with the count read last. The slice relies on app_.calls() and asked() staying the same length and in step, which the old code assumed as well. If asked() ever returned fewer entries than before, the iterator arithmetic would go past the end. That risk is unchanged, but it now sits in one place.

This is purely a test refactor, so the proof is that both table tests keep passing, case by case, with the same SCOPED_TRACE names. The other change to list_txt_files, which now leaves out the program's own output files, is probably why more table cases are coming. A shared per-case reset will make those cases easier to add. Any new table test should start each case with next_case and compare against asked_since.